Duplicate removal is slow today. To find which picture files match, it has to decode each picture again on top of the decode that measuring it for its thumbnail already does, and it never keeps a fingerprint of the file's bytes alongside the other facts it records about the file. What is wanted: reading a picture once should also give a byte fingerprint and a perceptual fingerprint, so that a duplicate search only has to read files it has no current fingerprint for. There should also be a cheap way to get just a picture's size and perceptual fingerprint. SVGs need the same treatment.

Right now MeasurePicture decodes every row once and keeps only what the thumbnail of a cellSize cell needs. MeasurePictureFile also records the FileIdentity of the file as it was read. Nothing from that pass is useful for finding duplicates, so a duplicate job would have to decode each picture a second time. Since MeasurePictureFile already has the file's bytes in hand, I want it to store a SHA-256 of those bytes next to the identity. I also want a perceptual hash taken in the same row pass. MeasurePictureFile always takes the hash. For MeasurePicture I add a HashPixels argument that defaults to No, so existing callers keep working and don't pay for the extra work.

SVGs need separate handling. The thumbnail is drawn at the thumbnail's size, which is the wrong input for a hash. The hash should be taken the way HashPicture takes it, from a drawing scaled down, never up, to at most 256 pixels a side. A new codec helper, StreamSvgScaled, is declared for this and stubbed out for builds without SVG. Because this means a second drawing, an SVG measured with its hash counts two in PictureDecodeCount, and the header comment has to say that. The hash is optional because some pictures can't have one: a picture of width or height 0, or an SVG whose drawing for the hash failed. In the SVG case the measure itself should still succeed, so it is not an exception. HashPicture is the cheap entry point: one pass with the same size and errors as DecodePicture, holding one row at a time, returning the width, height and hash.

Tests should check the following. A measured hash equals HashPicture's for raster pictures and for SVGs. The SVG case adds two to the decode count. The hash is absent at zero size. The sha256 matches the file bytes. The scene generators in the test tools should give the hash realistic pictures to work on. The duplicate job tests should confirm that files which already have a current fingerprint are not read again.